A SELECT that goes through a query result set currently evaluates every record of its first table, even when the WHERE condition picks out a small index range, as a table cursor's search already does. On large tables this makes simple filtered queries far slower than they need to be. Query result sets should use the condition's index range to limit the records they evaluate, and the rows and their order must stay exactly the same. Callers such as tests also need a way to ask for full evaluation, so the two paths can be compared.

Today ExecuteSelect hands its texts either to OpenQueryCursor or, for grouped queries, to ExecuteGroupedSelect. That in turn calls OpenQueryCursor with live false and the group keys as the order. When no table cursor is possible, OpenQueryCursor prepares a TResultSet and calls rs->Open(). That Open loops r from 1 to the first table's RecordCount and evaluates the joins and the condition for each record. Nothing lets a caller choose how the result set finds its records. So once the result set learns to walk an index range, the select layer has to pass that choice through.

The result set side gains an evaluation mode: ChooseIndex narrows to the range the condition picks, and Full keeps the old loop. I thread that value through ExecuteSelect, OpenQueryCursor and ExecuteGroupedSelect as a trailing parameter, and the header declarations default it to ChooseIndex. Existing callers compile unchanged and get the faster path. I pass it into rs->Open(how). The grouped path forwards it to its inner OpenQueryCursor call, so grouped queries benefit too. The table-cursor branch for live single-table queries stays as it is, because it already searches by index. I considered letting the result set decide on its own with no parameter. That would leave no way to force full evaluation for comparison or as a fallback, so I keep the choice explicit.

Rows must come out the same either way. The range candidates are sorted into record-number order, the order in which full evaluation meets them, and ids for the order keys come from that order. A table kept only in its index, or a condition with no range, falls back to full evaluation. Tests should run the same SELECTs, plain, joined, ordered and grouped with HAVING, under both modes, and check that they give the same rows in the same order. They should include conditions with no usable range and empty ranges.